The screensaver end-to-end tests have their own private helper on the test fixture. It keeps taking screenshots until a condition holds on one, or until a timeout passes. Other end-to-end tests probably need the same polling wait, and copying it into each fixture invites drift. The wait-until-the-screen-looks-right behaviour should live with the shared X harness utilities so every e2e test can use it. These tests should keep the same behaviour: poll, stop at the first matching screenshot, and otherwise return the last one taken.

Right now `SaverE2E::ScreenWhere` takes a predicate and a timeout with an 8000 ms default. It sets a `QDeadlineTimer` and loops. Each pass calls `xharness::Screenshot(x_)` and breaks if the image is non-null and the predicate accepts it. Otherwise it sleeps 200 ms and tries again until the deadline expires. It returns whatever shot it took last, which may be null. The loop is a do-while, so at least one screenshot is always taken even with a zero timeout.

None of this depends on the saver fixture except `x_`. I'll move it into the xharness header and source as a free function that takes the `XServer` explicitly, next to `Screenshot`. A fixture base class is the other option, but it would tie the helper to gtest inheritance. Passing `x_` matches how `Screenshot` is already called. The two callers become `xharness::ScreenshotWhere(x_, ...)`: the all-hands-present check and the black-bands test with its row-32 and row-991 predicate. Their assertions stay as they are. The first still asserts the shot is non-null. The second relies on the size assertion failing if the shot is null.

Once the helper is gone, `QDeadlineTimer` and `<functional>` are no longer needed in this test file, so their includes go. `QThread` stays included, and I should check whether anything else here still uses it. The harness file now needs those includes instead. I must keep the same semantics when I move it: the default timeout, the 200 ms poll interval, skipping null shots, and returning the last shot on timeout. If I did otherwise, the existing tests could turn flaky. The two existing tests already exercise the moved function, but only where the predicate is eventually satisfied, so they do not pin this down.